Organising a library is slower than it needs to be. The tracks are placed on a secondary thread, and that thread does most of the allocating. Its heap grows a page at a time, with a system call each, while the main thread's grows in large steps. The run should place tracks on the main thread. The export should be read elsewhere, with every file operation happening in the same order as now.

Today runProgram reads the export itself on the main thread: it loops over readLine, and on each "<dict>" calls readLibraryHeader, stopping when that returns -1. It then calls closeLibrary and finishOrganising. Meanwhile organiseTrack lazily starts a placer thread running placeQueuedTracks on the first track. Placing is the allocation-heavy side, so it is the side that pays for the second thread's small heap growth. I want to swap roles rather than tune allocation. So I'll move the reading loop and closeLibrary into a local readExport and hand it to a new organiseTracksOf. That function runs the reader on a thread and calls placeQueuedTracks on the calling thread.

The reader marks the queue ended and notifies tracksCame once readExport returns. Then organiseTracksOf joins the reader. Only after that do finishLists and its error path run, as before. If no thread can be started, readExport runs inline. The handingOver flag is cleared for that path, so tracks are probably placed at once there; organiseTrack still needs a look for that. Since organiseTracksOf now resets the queue state, including artworkBytes, beginOrganising no longer needs to call finishOrganising. A test should pin down that file operations and err.csv entries come in read order. It should cover both the threaded path and the no-thread fallback.